Today the station overview diagram can only colour its year cells by availability, meaning the share of days that have a value. Users also need to see how much of that data is estimated, or comes from raw (level 1) months, so they can judge data quality and not just data coverage. The window should let them switch the year cells between availability, the share of estimated days and the share of raw days, with a legend that matches each view. Stations loaded from a saved diagram file have no such information. Those cells should read as unknown and explain why.

Right now the window builds one period row holding the year fields and puts a single legend, from criarLegenda, under the grid. The model colours every year cell by the availability class of diagrama_->celula. The data model is changing: each LinhaDiagrama row can now carry estimados and brutos vectors next to the availability. The diagram file still stores only the availability, so those two vectors exist only for stations read in the current session. The window has no way to show them yet.

I'll put a "Colorir por:" combo box in the period row, after some spacing and before the stretch. It has three items, and their order matches ModoDiagrama: Disponibilidade, Estimados, Brutos. That lets me cast the index straight to the enum in colorirPor. The model already handles the rest. definirModo resets it, and estilo and data change per mode, so the window only has to forward the mode and switch legends. I considered rebuilding one legend panel on every change. Building both panels once and toggling visibility is simpler. It also keeps the pnlLegenda and pnlLegendaSinais object names stable for tests. colorirPor shows legenda_ only when the mode is 0, and shows legendaSinais_ otherwise.

The second legend, criarLegendaSinais, follows the layout of criarLegenda. For each value in kPartesLegenda, plus one std::nullopt entry for the unknown case, it asks estiloParteSinalizada for the style and draws a 16x16 square with a black border. The square is filled with corRgb(e.fundo), and the style's legend text sits beside it. The nullopt entry is what produces the grey "unknown" swatch. A tooltip on the combo explains that estimated and raw shares are known only for stations added in this session, since the file keeps only availability. The model's per-cell tooltip covers the same case for single cells. Both the combo and the sign legend need member pointers, and the header needs a QComboBox forward declaration plus the caixaColorir() accessor so tests can drive it.

One edge case is the chosen mode after opening a file. The combo is not reset when a file is opened, so the new model should probably keep the current mode too. That needs checking, because definir resets the model and I have to be sure it doesn't reset modo_. The other edge case is rows without shares. parte() returns nullopt when the vector is shorter than the year index, which also covers empty vectors from files. Those cells show no text and get the grey style.

The test should load a project folder, then check that the combo has 3 items and that a year cell shows "100" in availability mode. After switching to raw mode, the same cell should show "0" on a white background, the sign legend should be visible and pnlLegenda hidden. It should then save and reopen the diagram. The combo should stay at index 2, the cell should be empty, and its tooltip should start with "Sem informação". Switching back to index 0 should show "100" again. The existing save/open test also has to clear estimados and brutos before comparing, since they don't round-trip through the file.